On some platforms the Delete key reaches the access-code field with the DEL character (0x7F) as its event text. The field should treat Delete as a control key and leave the text unchanged, instead of writing that character into the code or marking the window modified.

The access-code field accepts any printable character, upper-cases it, and overwrites at the cursor. In the existing test, typing 'a', '#', 'z' and '1' gives "A#Z1", and Backspace leaves the text as it is without marking the window modified. The likely problem is that the field's key handling decides what to write from the event's text rather than from its key. A Delete press that carries 0x7F as text could then be taken as a character and written over the code. The fix probably belongs wherever the field decides that text is a writable character: it should refuse control characters, or check for Qt::Key_Delete before it looks at the text. I still need to look at that filter, and at whether other control keys such as Escape or Tab arrive with text too.

The test sends a KeyPress for Qt::Key_Delete with no modifiers and QChar(0x7F) as its text. It follows the Backspace step, with the text at "A#Z1", and then expects the text to still be "A#Z1" and IsModified() to remain false. That fixes the behaviour to "Delete changes nothing here", which matches how Backspace already behaves in this test.